The Qt sources do not follow the project's formatting conventions consistently. Trailing comments on member declarations are padded to uneven columns, a namespace's closing brace lacks its `// namespace` label, includes and using-declarations are out of order, and some lines run past the column limit. The formatter's output and the files should match, so that later real changes don't arrive with whitespace noise mixed in.

In this BoardWindow header, the trailing comments on the slot-like methods (Form_Activate, Timer5_Timer, Command1_Click, Label2_Click) are padded to a column that doesn't match how the formatter aligns that block. The comments on ShowFactories and on the Image2 member are out of line with their neighbours too. The forward declaration block for `common` closes with a bare brace, while the convention labels closing braces with `// namespace`. I'll apply exactly what the formatter produces: tighten the comment padding, re-align ShowFactories with 订单细节's comment, move Image2's comment to sit two spaces after the semicolon, and label the brace. The other member columns in the surrounding groups are left as they are.

This isn't a hand edit of one header. The same pass runs across the tree. Other files get sorted includes, alphabetised using-declarations, and long Button calls wrapped at the column limit. Nothing semantic should change, so the check is that the project builds unchanged and that a second formatter run reports no differences. Declarations, names and the non-ASCII identifiers must come through untouched.